The table-driven cases in the veil reader tests each declare a one-off local struct and then read every field through `c.` inside the loop. The sibling crypt tests are moving to a plainer shape: typed rows unpacked into named locals. This file should follow suit so the suite reads the same way throughout. Every row and every check must stay as it is. In the riddles-and-failures test, the record figures and the riddle left in `gRiddle` should be checked together, so a failing row reports both at once and the riddle rule is written in one place.

Three tests here drive a table of cases: RecordsRiddlesAndFailures, OtherVersionsAreQuestioned and ScanSumsCountsAndJudgesTheDataPart. Each declares a local struct Case, fills an array of it with braced rows and loops with `const Case& c`. The field names carry meaning, and a few carry comments, such as `data` being datalength * 1000 + riddlelength, and a riddle of "-" meaning refused and shown with gRiddle kept. The other crypt tests are turning the same kind of struct into a const array of std::tuple and unpacking each row with a structured binding, so I do the same here.

The conversion is mostly mechanical. The braced rows already list values in field order, so they initialise a tuple of the same types unchanged: std::string, PfFaultOp, four ints, std::string and int16_t. The bindings take the old field names, so the loop bodies lose only the `c.` prefix. The field comments have to move above the array as one comment line, because a tuple has no fields to hang them on. This matters most for the scan test's sentinels: length -1 for no data part, judgement 2 for not judged, and sum or 'A' count -1 for not checked. I could keep the structs and only rename the loop variable, but then this file would still look different from its neighbours for no gain.

One name collides. RecordsRiddlesAndFailures already has a local `header`, which the check uses as `header * 100000` next to rec's datalength and riddlelength. The case field was also called header and only ever read as `c.header`. A binding with that name would shadow the local and quietly compare the expected value with itself. So that binding becomes `want_header`, and the outer `header` keeps its meaning. I check the other tests for the same trap. In the version test, `version`, `tag`, `mode`, `length` and `question` are only written into `r` or compared, and `result` is declared inside the answer loop with no outer twin. In the scan test, `sum` and `as` have no outer twins. The loop there over `data` uses `c` for a byte, which stops clashing with anything once the case variable is gone.

In the riddles test I want one assertion per row for the record and the riddle. Today there are two related checks. One compares gRiddle with c.riddle when result is zero and compares "" with "" otherwise. A separate EXPECT_TRUE asserts gRiddle is still "kept" when result is 1. I fold both into a single expected value, `kept`: "-" when result is negative (gRiddle is not checked), "kept" when result is nonzero and not negative, and the row's riddle when result is zero. I then compare a tuple of the header/length number and gRiddle against a tuple of want_header * 100000 + data and `kept`.

This is slightly stricter than the old check for any positive result other than 1. I believe every non-negative failure in the table returns 1, so the outcome should match, but I want to confirm that against the reader before relying on it. For negative results the old code compared nothing for the riddle, and the "-" placeholder on both sides keeps it that way.

The box-text check and the SCOPED_TRACE messages only change their spelling. In the version test, the pointer comparison `question == &newer` still works, because the binding refers to the element's const std::string* member. For checking, the tables themselves are the spec. The same rows must run and pass, and the trailing checks after each loop must stay untouched: the good file reading 0 afterwards, and the final memcmp of counts against gByteCounts.